Teachers can't save unit texts longer than a fixed 20 characters, even where the word column has room for them. Each unit should be judged by whether it fits its own row, which is wider near the top. The document tests must still cover a sentence rejected for a too-long unit.

The collection-document test currently builds a two-unit sentence whose second unit is "precipitevolissimevolmente", tagged 6 (avv). It expects that sentence to be listed as Invalid with a reason containing "troppo lung". It also expects both units to be kept, the line to serialise exactly as the teacher wrote it, and a later setUnits with a valid unit to turn it back into a Sentence. That example was too long only because of the flat 20-character cap. Under the per-row rule, position 2 has room for about 30 letters. So 26 characters probably fits now, and the test would stop exercising the invalid path at all.

I could move the long unit down to a narrow row, but that needs twenty-odd filler units and hides what the test is about. I would rather keep the sentence at two units and lengthen the text to "lentamente e precipitevolissimevolmente", which is well past what row 2 holds. The new message, "è troppo lungo per stare…", still contains "troppo lung", so that check stays as it is. The expected serialised line has to carry the new text. Because the text has spaces inside it, the test also confirms they survive serialising, since only the ends are trimmed.